Every picture decoded through the stb path is weighed against the process's usable memory before decoding. Finding that figure costs more time than decoding a tiny image does, so small pictures such as icons and thumbnails pay a startup cost they do not need. Small pictures should decode without that lookup, while large ones are still checked against real memory and refused when they will not fit. The memory limit handed to stb_image should stay sensible in both cases.

Today `Weighing::refuses` always passes `usable()` to `weigh_claim`, and `usable()` lazily calls `usable_memory()` the first time and caches the result. `decode_stb` then passes `weighing.usable()` again as stb_image's budget. So every decode through this path reads the memory figure, however small the claim. For a picture whose peak is tiny, that read dominates the decode time.

My plan is to set a threshold in the class, one mebibyte (`1 << 20`). When `claim_peak(*claim)` is at or below it, I hand `weigh_claim` `UINT64_MAX` instead of `usable()`, so the figure is never read. The claim still goes through `weigh_claim` rather than being passed outright, so the other verdicts such as `too_large` or `too_little_data` can still apply. I assume those do not rest only on memory, but that needs a look. The stb budget has the same problem. If `decode_stb` kept calling `usable()`, the lookup would happen anyway. So I add `budget()`: it returns the cached figure when one exists, and otherwise 64 times the threshold. That is far more than a picture under the threshold needs, but still a finite cap rather than no limit at all.

Edge cases: a claim exactly at the threshold counts as small, since the test is `<=`. A large claim reads `usable()` in `refuses`, which fills the cache, so `budget()` then returns the real figure. A missing claim returns before any weighing. Tests should check that a small picture decodes without `usable_memory()` being called. A large picture over usable memory should still be refused with `needed` recorded. The budget passed to stb should be the real figure after a large claim and the fixed cap after a small one.